The market simulator can't yet stand in for a shop whose listing layout has changed. Every listing card, home-page feature and "掌柜推荐" recommendation links items only as item.htm?id=<id>, the form the program reads. A shop set up with layout "changed-listing" should link its items the newer way, as /item/<id>.htm, on both Taobao and Tmall shops. Any extra query parameters should still read as a valid address, and the item hosts should serve those addresses. This lets tests show that the program notices it can read nothing, rather than quietly misreading such a shop.

Today there are two link builders. TaobaoItemLink takes only an Item and always uses the Taobao item host. TmallItemLink takes the shop and uses shop.itemBase. Both return "//host/item.htm?id=<id>". Callers then tack parameters straight onto the end. The Taobao card adds "&scene=taobao_shop" on the async name link and "&on_comment=1" on the rates link. The Tmall card adds its "&amp;rn=…&amp;abbucket=…" tail and "&amp;on_comment=1". The Taobao branch of Recommendations doesn't use either helper and builds the address inline. Nothing here looks at the shop's layout, so a changed-listing shop can't differ from any other.

I'm merging the two helpers into one ItemLink(shop, id). It picks the host from shop.IsTaobao(), and it picks the form from whether shop.setup.layout is Layout::ChangedListing. The obvious alternative is to put a layout check at each call site next to the existing ternaries. That would spread the decision over the cards, the home page and the recommendations, and one of them would likely get missed. With a single builder, the home page and recommendations also lose their Taobao/Tmall split for the bare link. TaobaoCard now needs the shop, so its signature changes and the call in Listing passes it.

The path form has a catch: there is no '?', so a bare "&scene=…" appended to it gives a wrong address. So the parameters go through a small helper. If the link already holds a '?', or the parameters are empty, it appends them as before. Otherwise it drops the leading "&amp;" (five characters) or "&" (one), and joins the rest with '?'. This keeps each card's existing habit: raw '&' on Taobao, "&amp;" on Tmall. In the Tmall tail, only the first separator turns into '?', and the later "&amp;abbucket=" stays as it is. The async Tmall photo link passes empty parameters, so it stays a bare link in either form. For shops not on the changed layout, every address should come out byte for byte the same as now. That matters because the existing expected outputs depend on it.

The listing only makes sense if the item hosts answer the new addresses, so the router has to change too. Both TaobaoItem and TmallItem need to pull the id either from the id query on /item.htm or from /item/<id>.htm. The path check needs a length guard, more than "/item/" plus ".htm", so that "/item/.htm" isn't read as an empty id. The Tmall Hong Kong host keeps its "/hk" prefix in front of either form. The cross-shop Moved redirects still point at the old query form. Those land on the other host's item page, which accepts both forms, so I can leave them alone.

The changed-items layout, which swaps the detail page itself, is a separate setting. The Layout::ChangedListing check only touches links. So a changed-listing shop's item pages should still be the ordinary ones, reached by the new address.

A test should do several things. It should set up Taobao async, Taobao plain and Tmall async shops with layout=changed-listing. It should check that their listing, home and recommendation links use /item/<id>.htm, and that no link has "?&" or an "&" straight after ".htm". It should check that fetching those links returns the item page for the right item. It should also confirm that listings for unchanged shops still hold only item.htm?id= links, parameters included.